When the game window is scaled up (or set to full screen), everything inside it grows, but tooltips stay at their normal 100 % size. They look tiny next to the enlarged interface and are hard to read. Tooltip text should follow the game's current scale factor. It should return to normal size when the scaling is turned off or the window is restored.

WindowScaler renders the game window through a proxy in a ScaledView and scales that view. In apply() it either releases the proxy and goes back to unscaled display, or calls fit() and shows the view. Tooltips escape all of this. They are top-level windows that the toolkit draws itself, outside the graphics scene, so the view's transform never reaches them. I can't scale the tooltip window, but QToolTip::setFont is a global hook. I'll add a helper that takes the current scale() factor and multiplies the tooltip font by it.

The helper has to scale from a fixed base, not from whatever the current font is. Otherwise repeated calls would compound. I'll capture QToolTip::font() once in a function-local static the first time the helper runs. A font can be specified in pixels or in points, so I'll check pixelSize() > 0 and scale that, rounding the result; otherwise I'll scale pointSizeF(). Three places call the helper. After fit() it gets scale(). On the release path it gets 1.0. The destructor also resets it to 1.0, because the font is global and would otherwise stay enlarged after the scaler is gone. A test should confirm that switching sizes several times and then back to normal restores the original tooltip font exactly.